At low printer resolutions, the wide bars of two-width barcodes are drawn with whatever whole number of dots comes nearest the ratio asked for. That can land below the ratio. For example, 13.4 mils at 150 dpi is a 2-dot narrow bar and a 4-dot wide bar, which gives 2.0 when 2.2 was asked. It can also fall below what the standards admit: Code 39 and Interleaved 2 of 5 need at least 2.2 when the narrow bar is under 20 mils. Such symbols may fail to scan or verify. The drawn wide/narrow ratio should never fall below the ratio asked or the symbology's minimum, nor exceed 3.0.

Today the resolver picks the wide bar as the dot count nearest narrow times the ratio, kept at least one dot wider than the narrow bar. The geometry test mirrors this: it only checks that the wide width is within one dot of narrow × ratio / 10. Because the rounding goes to nearest, the result falls short whenever the product's fraction is under a half. At 150 dpi a 13.4-mil request becomes 2 dots, and 2 × 2.2 = 4.4 rounds to 4. That is exactly 2.0, below what was asked and below the 2.2 that Code 39 and Interleaved 2 of 5 require under 20 mils. Nothing in the current rule knows about that standard minimum at all, so a ratio of 2.0 asked for a small Code 39 is honoured literally.

I want the wide bar in dots to be the fewest dots that reach the larger of two ratios: the one asked, and the standard's least. The least is 2.2 for Code 39 (both variants) and Interleaved 2 of 5 when the narrow width actually drawn is under 20 mils, and 2.0 otherwise. I judge the narrow width from the drawn dots, not from the requested mils, because the symbol is measured on paper. Rounding up instead of to nearest adds less than one dot. Since the largest ratio is 3.0, the result never exceeds 3 × narrow. I keep the "at least narrow + 1" floor, and subtract a tiny epsilon before the ceiling so that a product that should be whole but comes out a hair above it does not tip one dot over. Simply clamping the nearest-rounded value would still need the same standard lookup, so a single ceiling of the larger ratio is cleaner.

The existing resolution-sweep test has to change its expectation. It should require the wide width to be at least narrow × least (with a small tolerance), below narrow × least + 1, and at most 3 × narrow. It computes least the same way, from the narrow width in mils at the dpi drawn.

A second test should pin concrete cases:
- Code 39, 13.4 mils at 150 dpi, ratio 2.2: 2 and 5.
- Interleaved 2 of 5 with ratio 2.0 at the same size: also 5, through the standard minimum.
- Code 39 at 25 mils on 200 dpi: 5 and 10, since at 20 mils or more the minimum is 2.0.
- Codabar at 13.4 mils, ratio 2.0: 2 and 4, because Codabar is not raised to 2.2.
- Code 39 at 10 mils, 300 dpi, ratio 3.0: 3 and 9.